The document layer depends on the application layer. The definition environment points at the whole application settings struct, and it declares a helper that builds itself from the folder table and the application identity. That means definition and skin-document code, and their tests and benchmarks, must pull in app-level headers to read four preferences: CacheDefinitions, DescriptiveNames, ShowShadowAttrs and SectionBehaviour. Documents should depend only on those four preferences, with the application still able to pass its own settings in unchanged.

Right now TDefinitionEnvironment holds a const TAppSettings* Settings. The header forward-declares TAppSettings and TFolderTable, and it declares MakeDefinitionEnvironment, which reads the LANGUAGE and PLUGINS folders from the folder table and the version and title from CurrentApplicationIdentity. TSkinFile falls back to a static default TAppSettings and reads ShowShadowAttrs and SectionBehaviour from it. The definition file reads CacheDefinitions and DescriptiveNames. So the document code knows about the full app settings type and the app's folder table, even though it only uses four fields. I'll move those four fields into a document-level TDocumentPreferences and make TAppSettings derive from it. The app then keeps passing its settings object as-is, and preferences changed at runtime still apply at once. Copying the values into the environment instead would lose that. The environment field becomes const TDocumentPreferences* Preferences, and null still means the defaults.

MakeDefinitionEnvironment goes out of this layer entirely. Whoever starts the program will probably need to build the environment itself, and those call sites still need a look. SectionBehaviourIsOne and SectionBehaviourIsTwo stay in TAppSettings, since they are derived at read time. Tests and benchmarks switch to a TDocumentPreferences member. Tests should pin down three things: the defaults are unchanged (both cache and descriptive names on, shadow attributes shown, SectionBehaviour 2), a null Preferences behaves like those defaults, and changing a preference on the live object still alters phantom-section visibility and the save mode.